A few source lines run past the project's column limit. One is the single-register fast path in ControlPort::write, and another is the remaining-time calculation in the packet-size probe loop. These lines should be rewrapped to fit the limit with no change in behaviour. That keeps the formatter check clean and the code easy to read side by side.

In ControlPort::write, the early-return fast path takes a source of exactly four bytes at a four-byte-aligned address and hands it to write_register, with the wait narrowed from outer by wait_. It currently sits on one long line, condition and return together. The loop in negotiate_packet_size has the same kind of problem: the declaration of left, which computes the milliseconds remaining until probe_end, is a single overlong line. I only want to break these lines. I am not changing conditions, arguments or the order of checks.

I could rewrite the fast path as a braced block or pull the big-endian value out into a local. I won't, because both change more than the width and make the result harder to review. I'll let the return go onto its own indented line under the if, and break left after the equals sign, which is where the formatter would put the breaks. There is no behaviour here for a test to pin down. The existing write tests, covering the aligned four-byte path and the longer path guarded by check_write_span, should keep passing, and the formatter check should come back clean.